Two runtime behaviours need fixing. First, an exception return in user or system mode, which have no SPSR, silently does nothing today. It should stop the program with a clear guest fault. After any exception return, bit 0 of the target should also record whether the restored state is Thumb. Second, when code run from an indirect jump goes on at a return address further down the stack, each nested loop should come back natively instead of re-running code.

Today `exception_return` just returns when `bank_of(c.psr)` is 0, so user or system mode carries on with a CPSR that the CPU leaves undefined. It also leaves `c.r[15]` as it was, even though the SPSR it restores may switch between ARM and Thumb. I will make that case a guest stop with `kGuestFault`, naming the target and whether the mode is user or system. After `write_psr`, I set bit 0 when T is set and otherwise clear the low two bits. A test should cover Thumb, ARM, and an odd target with T set, and check both the exit message for user and system and that `cpsr_read` equals the SPSR.

In `leave_for`, each loop only stops at its own frame's LR. Suppose the code it runs continues at the LR of a frame lower down, where every frame in between was entered by the loop of the frame below it. Then each loop keeps going instead of unwinding. The header comment for `jump_indirect` and `return_elsewhere` has to state that those frames now come back natively. It should also keep the note that the program stops where no translated function starts.